Several screens parse typed whole numbers on their own, each with its own copy of trimming text and calling toLongLong. These should all go through one shared integer parser in the database values layer, so that every form accepts and rejects the same input.

Right now controleDigitado trims the text and calls toLongLong with an ok flag. It returns nothing when the conversion fails or the number is not above zero. Other screens repeat the same trim-and-convert step in helpers like inteiroValido, ehInteiro, inteiroDe, inteiro and leInteiro. If one copy changes its handling of blanks or signs, the forms drift apart. I'm switching each of them to values::parseInteger from platform/db/Values.h. It returns std::optional<qint64>, which drops straight into the existing optional-based code.

I keep the positive check in controleDigitado, because zero and negatives still name no sale. A test should pin down that blank text, non-digits, "0" and negatives give nullopt, and that a padded positive like " 12 " gives 12. That last case assumes parseInteger trims the way the old code did, and I still need to check that it does.